The alias and configuration calls (DbiInit, DbiAddAlias, DbiDeleteAlias, DbiCfgSave, DbiExit) report their outcome with their own set of result names, separate from the error codes that EngineError carries for the rest of the engine. Callers and tests therefore deal with two vocabularies for the same failures, and a "not initialized" or "alias already exists" result cannot be matched against an engine error code. I want every Dbi call to return the engine's own codes, with success spelled DBIERR_NONE. Each existing failure should keep its meaning, and no call's behaviour should change.

Today each alias call returns a private result value. Success is DbiResultOk. Failures are DbiErrNotInitialized, DbiErrInvalidAliasName, DbiErrAliasExists, DbiErrAliasNotFound, DbiErrNotSupported and DbiErrConfigWrite. Meanwhile the ErrorCode enum next to EngineError already lists codes such as ErrNoSuchTable, ErrIo and ErrTableExists, and its comment says they are "returned by the Dbi calls". That comment is not true for these functions. The problem is the duplication: one failure has two names, and the alias set probably has values unrelated to the engine numbering.

I plan to make the Errors header the single source. DBIResult becomes a plain int alias there, and DBIERR_NONE becomes a constexpr 0. The five alias failures that have no engine code yet join ErrorCode: ErrNotInitialized (10497), ErrInvalidAliasName (10049), ErrAliasExists (10050), ErrNotSupported (10051) and ErrConfigWrite (10052). "Alias not found" does not get a new entry. It maps onto ErrUnknownAlias, which ErrorCode probably already has; I need to confirm that before relying on it. The old ErrNone member goes away so that success is spelled one way only.

I considered keeping ErrNone and typing DBIResult as ErrorCode. I rejected it because success is not a failure code that an EngineError should ever carry, and keeping it inside the enum invites someone to throw it. A plain int with a named zero keeps the enum limited to real failures. It also lets the Dbi functions return either DBIERR_NONE or an enumerator without casts, and gtest's ASSERT_EQ compares int against an unscoped enum without complaint.

The implementation changes mechanically. DbiInit returns DBIERR_NONE. DbiDeleteAlias keeps its order of checks: missing session, then empty name, then a name absent after sync. DbiAddAlias keeps its order: session, then persistent, then empty name, then existing name. DbiCfgSave and DbiExit still return ErrConfigWrite when sync fails, and DbiExit still resets the session even when writing failed. Beyond that file, anything that referred to ErrNone or to the old Dbi* result names has to be found and updated. That probably includes the DbiAlias header, which should now pick up DBIResult from Errors.h. It also includes the alias-setup tests, whose seed helper compares against the old success name and which now include Errors.h directly.

I need to watch the numbers. The new values must not collide with existing ErrorCode entries. ErrUnknownAlias has to exist and mean the same thing as the old not-found result. Since DBIResult is now just int, a call that returns a bare number would also compile, so the tests must compare against the named constants and not against literals.

The engine config tests should change only in spelling, and every expectation should keep its intent. A fresh init, add and save returns DBIERR_NONE. Adding an existing alias gives ErrAliasExists and keeps the old parameters and driver. Deleting twice, or deleting a name that was never added, gives ErrUnknownAlias. An empty name gives ErrInvalidAliasName for both add and delete. A non-persistent add gives ErrNotSupported. Every call after exit except DbiInit gives ErrNotInitialized, including a second DbiExit. An unwritable config home makes both DbiCfgSave and DbiExit return ErrConfigWrite and leaves no alias behind. Because the assertions stay the same apart from the names, any behaviour difference under the new codes shows up as a failing test rather than slipping through.